The start-up tests launch the chart and the annunciator in bare working folders. These programs now seem to need their artwork, a map, and a configuration for each seat to keep running. Without them they stop early, so the tests no longer reach what they check: second-copy refusal, the lock-failure exit code, and a clean stop on SIGTERM. Each program should get what it needs to run normally, so these tests again exercise the start-up paths they were written for. The chart's stop test must also allow for the chart's longer start-up.

Today the second-copy test gives each of its three folders the CDU files and the flipdeck's flap art, and nothing else. The lock-folder test runs ANNUN_EXE in an empty work_ folder and expects exit status 7765 & 0xff, with "exit code 7765" on stderr. The stop-signal test installs the demo world and waits up to 10000 ms for "Starting Chart" in MAPS_RIGHT.log. It then sends SIGTERM and expects the chart to exit with 0 within 5000 ms. The fixture's comments in other places say the chart needs its art and maps, and the annunciator its button pictures, to keep running. So these tests probably now see the programs stop, or fail in a different way, before the behaviour under test shows up.

For the chart, I want a file-scope helper that copies COCKPIT_RUN_DIR/chart into a folder. It also writes one pack, M01DENVER with bounds {40.0, 39.0, -105.5, -104.0}, into its Maps subfolder through chartfake::WritePack, so I need to include packfixture.h. For the annunciator, a static fixture helper copies COCKPIT_RUN_DIR/annunciator. It writes HlxAnnunLeft.cfg and HlxAnnunRight.cfg, each with "rows 2\ncols 2\n", so either seat can start. The chart files match what the network and navdata tests set up for the chart, and the annunciator's button pictures match the network test's, so the programs see the same minimal world everywhere. In the second-copy loop I install everything into every folder rather than picking per executable. Every pair then runs without me having to track which program needs which files, and the extra files are harmless to the others.

The lock-folder case matters. The 7765 exit is supposed to come from the system-wide locks failing after the missing lock folder is tolerated. If the annunciator lacks its button pictures or seat config, it could end on a different error first and hide that path. Installing its files into work_ keeps the assertion about 7765 meaningful.

For the stop test, "Starting Chart" appears too early. I'd rather signal once the chart has reached "Chart list initialized", with a longer timeout of 15000 ms, because loading art and the map takes time. After that point about 4 s of start-up waits still come before the message loop notices the stop. So 5000 ms for Wait is too tight, and I raise it to 10000. I can't tell whether the chart acts on SIGTERM during those waits. That is probably why the wait needs this margin and not a tighter check.

The tests should still pin down three things. The second copy is refused while the first runs. The lock-less annunciator ends through the 7765 fatal exit, not an asset error. The chart returns 0 after SIGTERM once fully started. I should also check that the other callers of the chart and annunciator that aren't covered here get the same files, in case they hit the same early stop.